Today declimap only takes a single place as --latitude and --longitude, as an MGRS reference, or as lines read with --batch. Typing two bare numbers such as "declimap -33.9 18.4" fails with a usage error, and so does giving a town's name or coordinates written in degrees, minutes and seconds. Users should be able to name a place ("Brest", "Brest, Belarus", "sao paulo"), paste coordinates as they are written, or give LAT LON as bare numbers. They should also be able to look up what a name matches. Since the place names come from GeoNames, the version output must credit GeoNames under CC BY 4.0.

This is the program-level test file: it runs the built declimap and compares its output and exit status. The table in UsageErrorsAndRangesAnswerWithOneLineAndTheirStatus currently expects "47.92 5.53" to fail with "unexpected argument '47.92'". It expects "47.92 -5.53" to fail with "unknown option '-5'", because a negative number alone reads as an option. It also expects "no place: give --latitude and --longitude, or --batch". Once bare numbers become a place and --place and --find exist, those expectations are wrong, and the test table has to describe the new rules.

For bare numbers, I want exactly two, and no other way of giving a place alongside them. One number gives "a place needs two numbers, LAT LON; got 1", and three give "got 3". Mixing them with --latitude gives "one place only: LAT LON, --latitude and --longitude, or --place". Something like "-5.53x" is still not a number, so it still reads as the option '-5'. After "--", every argument is a file name or text, so "-33.9" there is an unexpected argument. A bare latitude of 95 should go through the same range check as --latitude and exit with kDataError, using the --latitude wording. I also pin the conflicts: --place with --latitude, --batch with --place, and --find with anything else, including bare numbers. The updated messages for --all alone and for --batch now mention --place.

Failures from the gazetteer or the coordinate parser are data errors (65), not usage errors. That covers an unknown name, a latitude beyond 90, a sign used together with a hemisphere letter, and --find on coordinates with nothing within 25 km. --find on text that is half number is refused as "not a latitude and a longitude". The usage text now lists "no such place" under 65 and the gazetteer under 66. So the test for a missing gazetteer copies the binary alone into a bin folder and expects exit status 66, with stderr starting with "declimap: gazetteer not found: looked for ". Standard output must stay empty.

For successful runs, I compare against declination() at the expected coordinates, rather than hard-coding degrees. Standard error has to name the place that was taken. "Brest" should resolve to the French Brest, because the help says a place within 300 km of where the window opens comes first. "brest, belarus" should pick the larger Belarusian one, and accents fold so that "sao paulo" finds São Paulo. The DMS form with primes and the "d"/' form should both read as 48.39, -4.49 and report "(near Brest, Brittany, France)". Open-ocean coordinates report only the numbers. "1 Decembrie" checks that a name starting with a digit is still tried as a name. Bare numbers print nothing to stderr, and with --all they must still give one line of seven columns.

--find gets its own test. It should print between 3 and 10 lines, each with exactly five tabs and a non-empty name. The first two are the French and Belarusian Brests with their populations. "-33.9 18.4" should give exactly Cape Town. These exact strings hold only as long as the shipped GeoNames data keeps the same values. I accept that, because the gazetteer ships with the project.

Finally, the version output gains an attribution line. I define it once as kAttributionLine and use it in both the version case of the usage table and TheVersionIsTheProjects. The new test needs std::count, so the file includes <algorithm>.